The shell has no way to draw the front document's pages, either as PNG pictures or as a PDF. Scripts such as the demo need this to show pages before and after processing. A bad render line also has to stop the script and name its line, as other commands' bad lines do.

This test file already lists bad shell lines paired with the text each one should print, for example a malformed `server` line or a wrong `alert-answer` line. Each case runs after a short script that makes samples and opens a new document, and the script must stop at the bad line. Now that the shell gains a `render` command for the front document, I want its refusals to go through the same check. The command-line tests cover the same messages. This file keeps the shell path honest, because errors raised by RenderFront there probably come back as ShellError and have to reach the line-numbered message.

I am adding four cases. An output ending in .tif is refused with "the output must end in .png or .pdf". Giving `--page` together with `--pages` reports "cannot be used together". The preamble document is created with plain `new`, so `--pages 1-2` on it gives "the document has no page 2". `--dpi 0` is refused with "--dpi must be between". In the last case the output sits under the img folder, so the file name is not what fails. Each message only needs to contain the expected text.